The check for whether a printer name is already taken is unreliable. Windows refuses the enumeration it relies on, so every name looks free, and AddPrinterW then fails with 1802. It also misses names that differ only in case. It should report a name as taken when a local printer or this user's connection already has it, in any case.

Today printerExists asks the spooler for local printers, connections and network printers at once, using kAllPrinters, which adds PRINTER_ENUM_NETWORK to the local-and-connections mask. The "EnumPrinters function" documentation allows PRINTER_ENUM_NETWORK only at level 1, and enumPrinters is level 2, so Windows refuses the whole call. On a failed call printerExists returns false, so every name seems free. The comparison is also exact, but the spooler ignores case in printer names. The domain's printers take no name here anyway, so I drop the network flag instead of splitting the work into a second level-1 call. I enumerate only local printers and connections, compare with equalsNoCase, and remove the unused kAllPrinters constant.

The simulated spooler must act as Windows does. It should refuse the network and remote flags at level 2 and filter by the local and connection flags, telling connections apart by their leading double backslash. The Spooler interface comment needs the same note. The old test expected "rx-pos58" to be free, so it has to flip. A new test should show that a local name and a "\\server\queue" connection both count as taken in any case, that a bare queue name does not, and that the network flag fails.